Our three dialog procedures (modal dialog, child dialog, folder bar) each answer messages their own way, and they have drifted apart. The folder bar cannot colour its controls and never gets its destroyed notification. The child dialog mishandles WM_QUERYDRAGICON. All three should behave identically.

Each of CModalDialog, CChildDialog and CFolderBar ends its DialogProc with its own copy of the same logic. It calls Dispatch, cleans up on WM_NCDESTROY, and turns the result into a dialog-procedure return value. The copies now differ. CChildDialog leaves WM_QUERYDRAGICON out of the direct-return cases. CFolderBar calls Detach but not OnDestroyed. It also always writes DWLP_MSGRESULT and returns TRUE, so a WM_CTLCOLOR* brush it returns never reaches Windows. Fixing each copy by hand would let them drift again.

I'll move the full version, taken from the modal dialog, into one CWindow member next to Dispatch. Each DialogProc keeps its own WM_INITDIALOG and null-self handling and then just forwards. The helper must copy m_hwnd before the WM_NCDESTROY cleanup, because Detach probably clears it while the DWLP_MSGRESULT write still needs the handle. Tests should check three things. A folder-bar colour message must return the brush directly. The child dialog must return WM_QUERYDRAGICON directly. OnDestroyed must now fire for the folder bar, and any override it has needs a look.